A clean run leaves no trace of what it did. Afterwards there is no way to tell which options were chosen, how much each one removed, what stayed and why, or why a run was refused or stopped. For an unattended run this is worse, because only an exit code remains. Every run should leave one dated record beside the program, whatever way it ends. The record should cover the options and the folders they name, each option's own results, the items left in place with their reasons, any refusals, the outcome and the exit code. If the record cannot be written, the run should behave exactly as it does now.

Today `Run` reads Clean.ini and leaves early in several places. An unattended run that cannot read its settings ends with `kExitSettingsUnreadable`. A protected or root user folder is refused. Nothing chosen ends the run, and so does a "No" to the no-cookies question. Otherwise it purges the user and temp folders and the URL cache on the side. Both folder purges feed one `DeleteTally files`, so the user folder's counts cannot be told apart from the temp folder's. When `progress.StopRequested()` is true the run returns silently. None of these paths writes anything down.

I want one record object per run, created at the top of `Run` with the time and variant. I'll fill it in as options and results become known and write it once at each exit point. The engine already has a run-record shape keyed on `RunVariant`, so I'll make the local `Variant` an alias of it rather than keep a second enum. The record is written before any message box about the outcome is shown. That ordering matters: if the program is ended from outside while a message is up, the run still has its record. Writing it inside `EndOfRun` would be the tempting choice, but that comes after the finished message. It also never runs on the stopped path or in the unattended early exit, so I'll place the writes by hand at each outcome.

To report options even when a run is refused, I have to read the user folder and the three `Delete` options before calling `Refused`, not after. `Refused` then takes the report, adds the protected-folder or root-of-drive reason, and writes "refused, nothing cleaned" with `kExitRefused`. `SetStatus(kCleaningStatus)` still follows the refusal check.

The purge will use separate `DeleteTally user, temp` so that each option gets its own removed items, bytes and left count. The totals for the end message are summed from both, along with `foldersNotCleaned`. I'll compute `allCleaned` before the stop check so a stopped run is recorded too, with `kExitSomethingStayed`. A folder that could not be purged at all gets a refusal line from `WhyNotCleaned`. It says "is not set" for an empty or "0" value, otherwise the verdict's reason, and falls back to "could not be opened". Stayed items carry a reason text. A read-only folder takes precedence over the reason enum. Cache entries that stayed are always "in use". The listed items are capped at `kMaxStayedListed`, while `stayedTotal` keeps counting everything.

Elsewhere, the record header's own `StayedItem` needs a new name, `StayedLine`. The deletion tally already uses `StayedItem`, and both must live in this file. The "1 item / N items" wording appears in the log formatter and in the progress text, so it should become one shared `ItemsText`. Appending the record probably has to swallow write failures; that needs a look in the log writer.

Tests should cover every ending: an unattended refusal with its refusal line and exit code 2, options with items in use listing each option's counts and the left-in-place section, and Temp unset showing "could not be cleaned at all" plus "Temp Folder is not set". They should also cover nothing chosen, not continued, and settings unreadable with exit code 3. Each record should start with the BOM and dated header. A real-file unattended test should find the in-use and link-left lines, and a locked log should leave the run's behaviour unchanged.